Every screen checks the server reply's "success" field by hand, and screens disagree: some treat only 0 as failure, others accept only exactly 1. I want one shared way to ask "did this request succeed", keeping each screen's current behaviour, so future handlers stop reinventing the check.

The textbook-list request in Kp_PleasesStudyContoller::netWork currently fails only when intValue(valueFor(reply, "success")) == 0. That makes any non-zero value a success. Other handlers, like EnergyGet, KpModleChoose and the study-count screen, use != 1 or == 1 instead, which is a stricter rule. If I merge them into one rule, a reply carrying something like 2 would flip outcome on some screen. So the shared helper in network/KpReply.h needs a default reading that matches the "zero means failure" sites, and an explicit Reading::IsOne for the sites that compare against 1. Each call site keeps exactly its old meaning.

Here the default KpReply::succeeded(reply) fits, and the error toast with the reply's message stays as it is. A file that has its own local succeeded wrapper should now delegate to the helper rather than repeat the field lookup. A missing or null "success" probably reads as 0 through intValue, so it fails under both readings. The helper should keep that.

Tests should pin down a few cases. Under the default reading, 0 fails and 1 and 2 both succeed. Under IsOne, only 1 succeeds. A reply with no "success" field fails under both.